The list of Brazilian state codes and the upper-casing of names are each kept in several places: the company identification module, the field validator, the test-data generator and the state registration tests all carry their own copies, and the copies disagree. Even the lists' orders differ. The identification module's upper-casing skips letters the validator handles, such as ÿ, œ, š and ž. I want one shared definition of each, so every part of the program treats states and names the same way.

Today this file defines `SiglasUF` as a 27-entry array in the order the window offers the states. `UfValida` does a case-sensitive `std::any_of` over that array. `Maiusculas` returns an upper-cased copy. It only shifts ASCII a–z and the two-byte UTF-8 letters C3 A0..C3 BE, skipping B7 (÷). The validator's in-place `Maiusculas` also maps ÿ to Ÿ and œ š ž to Œ Š Ž, so a name typed in the window and the same name checked by the validator can come out different. The state codes are likewise repeated in `Estados`, in the generator's `ufs` and in a test array, each in its own order. Fixing only this copy would leave the others to drift again. So I am deleting these three functions and their declarations, and relying on a shared `kSiglasUF` and a shared `Maiusculas` header. `<algorithm>` goes too, since `any_of` was its only use here.

Every caller of `SiglasUF`, `UfValida` and this `Maiusculas` still needs a look and has to move to the shared versions. The window's combo order probably depends on the shared list keeping this order, so that needs checking. The shared upper-casing must keep the UTF-8 length and must leave ÷ alone. The test that checked these helpers here goes away. Its cases, front of the list "AC", "TO" valid, "sp" and "XX" rejected, and "ação çé ñ ÷ xyz" becoming "AÇÃO ÇÉ Ñ ÷ XYZ", belong in tests of the shared code.